The German help and message texts of qk are scattered as string literals through each command's source file. Some are written with hex escapes like \xE4 and some with octal ones like \374. That makes them hard to review, keep consistent or revise together. They should live in one place that every command draws from.

Today the list command builds its CommandInfo with its usage text inline. It describes the table columns, the default autosave.ksf and the --long option, and it spells umlauts and the ellipsis as escaped Windows-1252 bytes such as \xE4, \xFC and \x85. The export, refresh and add commands and the overview in the dispatcher do the same, and refresh also inlines its "Geändert: … von … Einträgen." output. I am moving all of these into a shared texts header. Here, list includes it and passes kListHelp where the literal used to be.

The text must stay byte-for-byte the same, including the Windows-1252 encoding and the trailing newline, so kListHelp has to carry those exact bytes. Keeping each text next to its command would avoid a new header, but it leaves the texts spread out and the escape styles mixed. A test should check that "qk list --help" still prints the same bytes as before.